The tests for the custom SQLite functions (bitwise helpers, setfirstchar, the statistics aggregates, uuid, jdnnow, pathlastpart) have grown heavy. They carry a variant value type with its own printer, type-dependent comparison branches, a separate error field, and a whole test that hand-steps a GROUP BY statement. Many cases repeat what neighbours already prove. Please make the suite shorter and easier to read, with expectations that state the result type and value in one glance. Keep every distinct edge case that guards real behaviour, including per-group aggregation.

Today `Eval` prepares a statement, steps it once and packs the first column of the first row into a `std::variant` of null, int64, double or string. Failures go into a member `error_` that each caller has to inspect separately. The case table (`SCase`) therefore has four fields. The loop branches three ways: error text, doubles checked with `EXPECT_DOUBLE_EQ`, and everything else checked by variant equality with `Show` for the message. Because `Eval` reads only one row, per-group behaviour needs its own test, `AggregatesWorkPerGroup`, which drives `sqlite3_step` by hand.

I want `Eval` to return one string: each row's first column as "<type> <value>", rows joined by "|", and "!" plus the SQLite error message when prepare or step fails. Reals print with `%.9g`, so "real 4.57142857" and "real 2.13808994" replace `32.0/7.0` and its square root. There is no need for `<cmath>` or an epsilon comparison, and the string also shows whether a result came back as real or integer. That distinction is the point of the median mode rules, where the first value fixes integer versus real. A case then becomes rows, call and expected text, where a leading "!" means "the error must contain the rest". `kWrongType` becomes "!Wrong parameter type". I prefer this to keeping the variant with a better printer, because the string form also covers multi-row output, errors and type in one comparison.

Since rows are joined, the GROUP BY checks become single lines over table `g`. Median gives "real 2|integer 10", mode gives "null|integer 10" (1 and 3 tie in the first group), and variance gives "real 2|real 33.3333333". The old test never checked the second group's variance. The separate test can go.

Then I trim cases that add nothing. I keep `bitwiseand(-1, INT64_MAX)` and drop `bitwiseand(6, 3)`. I keep the text-argument wrong-type case and drop the real-argument one. I keep `setfirstchar('élan', 'Ö')` for character-not-byte handling and drop the plain ASCII forms. For variance, the large-magnitude 1000000000.0… case with result "real 1" stays as the guard against a naive formula, while the single-value, empty and all-NULL forms go. The median mode cases (1, 2.7 versus 2.7, 1; numeric text; NULLs skipped; the run of -5) stay, as does the ties-then-higher-count mode case. For empty or NULL-only input, checking `mode` and `upper_quartile` returning "null" is probably enough, since the order statistics likely share the same empty path. That is worth a quick look at the implementation before I drop median and lower_quartile from that loop.

`UuidJdnNowAndPathLastPart` adapts too. A uuid is now "text " plus 32 characters, so the expected size is 5 + 32. Two calls must still differ. The jdnnow comparison moves into SQL as `abs(jdnnow() - julianday('now')) < 1.0/24/60`, expected "integer 1". An unregistered `pathlastpart` must yield a string starting with "!". After registration, the results read "text run 1", "text c" and "null". The large sorted-input test keeps its shape and compares against "real 50000.5" and "real 25000.5".

Edge points for `Eval`: a statement returning no rows yields an empty string, and a step error overwrites any partial rows with the "!" message. Text is only concatenated for integer, text and blob types, so a NULL pointer from `sqlite3_column_text` is never used. The tests must still pin down exact result types, error substrings, per-group resets and numeric stability.